The start-screen tests still name screens by raw strings such as "Form1" and "Form4". These names say nothing about what the screen is, and a typo shows up only as a failing lookup at run time, not at compile time. The other test files are moving to shared named identifiers for screens, so this file is now the odd one out. I want these tests to refer to the start screen and the Numerina cover by meaningful names that come from the project's screen definitions. Every check should keep testing exactly what it tests today.

Right now each test in this file passes string literals to the fixture. That means app.control("Form1", name), app.click("Form4", "Command3"), app.screen("Form1"), and comparisons such as QCOMPARE(app.active(), QStringLiteral("Form1")). The strings are repeated in every test: the title-place helper, the initial-state check, the title-movement cases, the "Seguir" click, the window-role check and the "Salir" data-driven test. Nothing ties them to the screens they mean. "Form1" is the start screen and "Form4" is Numerina's cover, but a reader only learns that from comments like "Numerina's cover".

The sibling test files are switching to named constants under the screens namespace: kStart, kNumerinaCover, kNumerinaIndex, kSticks, kPolygons and the rest. They pull them in from menus/screens.h and toolbox/screens.h. I'll do the same here. I'll include menus/screens.h and replace every "Form1" with screens::kStart and every "Form4" with screens::kNumerinaCover. The screens the menu opens ("show Form11" and so on) still appear as step strings in the navigation table of another file, so nothing there limits me.

Some call sites need a QString rather than whatever type the constant has. These are QCOMPARE against app.visible(), which is a QStringList, against app.active(), and against windowRole(). At those sites I'll wrap the constant in qs(...), the helper the other files already use to turn a project string into a QString. The fixture calls (control, click, screen) evidently take the constant directly, since the sibling files pass it with no conversion. I could have written QStringLiteral with the constant's value, but that brings back the duplication I'm removing.

There is one thing to check. This file writes the short form screens::kStart, while the other files write tabulon::screens::kStart. That means this file must already bring the tabulon namespace, or at least the screens name, into scope. I'll look at the using declarations at the top before relying on the short form, and I need qs to be in scope here as well. Control names such as "Label18", "Timer1" and "Command3" stay as literals. Only screen names are being given identities now.

Behaviour must not change. The window-role test is the sensitive spot. It asserts that the cover's windowRole equals the screen name. Once both sides come from the same constant, the test stays meaningful only because the constant's value is still "Form4". If someone ever renamed it, the role check would follow the rename. That is probably what we want, since the role should track the screen's identity. The salir data row mixes menu and direct paths through a ternary on control names only, so it is unaffected.

Testing is the existing suite itself. Every test here should pass unchanged: the initial visibility of titles and menu, the Timer1 interval of 100, the falling and drifting titles, the navy background after "Seguir", the cover having no transient parent and an empty title, and "end" as the last trail entry. A compile error would point to a wrong constant name, and that is exactly the kind of error this change is meant to surface early.